Several sources, including this file-window test, no longer match the project's formatter settings: some lines run past the column limit, and trailing comments and wrapped arguments are laid out by hand. The whole tree should pass a formatter check cleanly so that formatting noise stops showing up in reviews and blame.

In NewTestCutShortOpensAsTheNewTestWithItsConfiguration, the range-for over the expected message fragments puts a braced list of three string literals right after the colon. Its first line is too long, and the continuation is aligned by hand. The formatter breaks after the colon and puts the list on its own indented lines, so I will accept its layout instead of tuning the style to keep the hand-made one. Behaviour must not change: the same three fragments in the same order, the same EXPECT_NE on entries[0].text, and the same stream message.

The same run touches the schema test's case table, the SQL statement builders and TDBProcessModule. There it rewraps lambdas, parameter lists and boolean expressions and stops aligning trailing comments. The riskiest spot is split adjacent string literals such as the Codes query. Each split has to keep its spaces so the joined SQL text stays the same. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing left to change.